When a second copy of the program starts against a data folder that is already in use, it can only ask the running copy to come to the front. If the second copy was started to open a fax file, that file is lost. The running copy should show the named fax in its viewer, so opening a fax works even while the program is running.

Today the instance request reader splits incoming bytes into lines. It counts exact activate lines, ignores anything else, and refuses a line over kMaxRequestLine for good. I want a second kind of request: a view line that carries a file path. The running copy then collects those paths in a list on the result, next to the activation count. On the reader's side I accept only a line that starts with the view keyword followed directly by "/", so relative or empty paths are dropped. That way the first copy never has to resolve paths against another process's working directory. On the sender's side, a helper builds the line. It returns an empty string when the path is empty, not absolute, contains a newline, or would make the line too long. Without that check the sender could produce a line the reader refuses or splits.

The test should pin several things. A path with spaces survives. Relative and bare view lines yield nothing and are not counted as activations. A view line split across two feeds still arrives whole. Each bad input builds no line, including one whose path alone is past the length limit. Beyond this, SingleInstance needs to take the request to send and gain an OnView callback. The main screen also needs to open a requested fax once its window is up. That flow probably needs its own test.